The loader, vrxctl and the simulator each check that their help text names exactly the long options they declare. Each test carries its own copy of the same extraction logic. I want that logic in one shared place, so a fix to how option names are matched reaches all three tests at once.

Right now HelpAndOptionsAgree in the loader test walks LoaderOptionReader().Options() and puts "--" plus every name longer than one character into a set. It then runs the regex --[a-z][a-z-]* over UsageText() to build a second set and compares the two. The vrxctl and simulator tests repeat this almost word for word, changing only the reader, the usage function and, in vrxctl, the name of the string that holds the usage text. Three copies will drift apart as soon as one of them is tuned, for example if the regex has to accept digits.

I'll add a small test-support header, tests/support/option_names.h, with two helpers. One pulls documented long options out of a usage string. The other collects declared long options from a list of OptionDefinition. Each test then becomes a single EXPECT_EQ. The helpers need to keep the current behaviour exactly: single-character names are skipped, and sets are used so duplicates collapse. That way all three tests still pass unchanged. The build target for the tests probably needs the support header added to it, and the leftover regex and set includes should be checked.